Scanning large CIF files line by line is slower than it should be. Files can hold millions of short lines, and every line goes through an out-of-line call on the line reader. Callers such as the summary scan treat empty lines as meaningless, yet each one is still handed out to them one at a time. I want a faster way to read a file's non-empty lines, either one at a time or all in one pass through a callback. It must give exactly the lines ordinary reading gives, minus the empty ones, including when a CR LF is split across buffers.

Today `LineReader::ReadLine` is one out-of-line function that does everything in a loop. It drops a pending LF after a CR (`skip_line_feed_`), looks for the next line end from `max(scanned_, position_)`, and hands out the line if it finds one. Otherwise it records `scanned_` and, at the end of the stream, returns the unterminated tail. Failing both, it erases the finished prefix of `pending_` and calls `Fill()`. The common case, a line already decoded in `pending_`, pays for the call and for all of that branching. A caller that wants to skip empty lines also pays a full call for each one.

I plan to split the fast path out. The position, scanned mark and skip-LF flag move into a small `Cursor` struct. A static inline `TakeLine` works on a text view and a cursor: it optionally eats runs of CR and LF, settles the pending LF, and either cuts a line or records how far it has scanned. `ReadLine` and `ReadNonEmptyLine` try the buffered path first and fall back to an out-of-line `ReadMore`. That function now only handles the end of the stream, compaction of `pending_` and `Fill`, then retries `TakeBufferedLine`. For the callback form, `ForEachNonEmptyLine` copies `cursor_` into a local so the compiler can keep it in registers. It drains the buffered lines and writes the cursor back before calling `ReadMore`. I keep the callback form because a plain loop over `ReadNonEmptyLine` would still reload the members on every line. Using a template means the visitor can inline too.

The edge cases need care. When skipping empty lines, a leading run of CR and LF can only be ends of empty lines or the LF of a previous CR LF, so eating the whole run is correct. The skip-LF flag must still be handled when the run is not skipped. A CR at the end of a buffer leaves `skip_line_feed` set with `position == size`, so the flag must survive until more text arrives. At the end of the stream it is cleared, and the tail is a line only when it is not empty. Compaction now guards the `scanned` subtraction, because `scanned` can lag behind `position` after skipped runs. `ReadMore` also ignores `skip_empty` at the end of the stream. This is fine because `TakeLine` has already skipped any run of line ends before returning false, so the tail cannot begin with a line end.

Beyond the reader, the summary scan can then be fed through the new non-empty path, and its `Line` can test the first character before trimming. Decoding gets an SSE2 run for ASCII alongside this. Both live elsewhere and only need to keep producing the same results.

Tests should compare both new read paths against ordinary whole-file decoding with the empty lines filtered out. They should cover random mixes of CR, LF, CR LF, runs of line ends, multi-byte and split UTF-8, and long runs that cross buffer boundaries, under each byte-order mark. Fixed cases should pin a CR LF split exactly at a buffer end, a CR at a buffer end followed by empty lines, a stream of only line ends, and an empty stream.